The run's choices are still stored under names copied from the window's widgets: a WindowChoices type with fields like CmbNText, U0FileName, RbtnPrec1Checked and separate CmbPrec1/CmbPrec2 texts. Batch runs and descriptions use them too. They should describe what was chosen, not which widget held it, so non-GUI code reads sensibly.

At present the choices in RunState are a WindowChoices whose fields mirror widgets. There is CmbNText for the dimension, and two radio flags with two separate eps texts. There is U0FileName for the starting-point file and UStarFileName for the u* file. Batch mode has to fill both eps texts and both flags, and DescribeRun picks the eps text based on RbtnPrec1Checked. I am renaming to RunChoices with NText, ByDistance/ByChangeOfJ, a single EpsText, StartFile and UStarFile. Keeping one eps text is simpler than keeping two in sync. The driver's BtnStartClick and ApplicationEvents1Idle likewise become Start and ResumeIfPending.

In this header only comments change. The n field's comment refers to "CmbN's text", and the notes for ReadU0File and ValidateU0File name Choices.U0FileName, so they must now say "as typed" and Choices.StartFile. Every user of the fields needs updating: quadratic file reading, the main form's dialog and configuration code, the batch setup, DescribeRun and the tests. Tests should check that the panel's choices land in NText, ByChangeOfJ and EpsText. They should also check that ValidateU0File stores the path in StartFile.